Dates and times shown or recorded by the program have no defined format to fall back on before a test document supplies its own. The program should start from the system's short date format and long time format, so output matches the operator's locale until a document overrides it.

The TQelGlobal constructor sets up the document, template and working folders, the application folder and the config file name. Until now, nothing gave the global state a date or time format. I am adding DateFormat and TimeFormat as public QStrings next to the other settings in the header. The header comment says they hold Qt patterns and keep the system defaults until a test document brings its own. I fill them in the constructor from QLocale().dateFormat(QLocale::ShortFormat) and QLocale().timeFormat(QLocale::LongFormat). That needs the QLocale include.

I use the default QLocale rather than a fixed pattern, so the defaults follow the operator's system. The long time format probably includes seconds, which a test record likely needs. The short date format keeps dates compact. I set them in the constructor, before ReadConfig runs, so the defaults are in place from the start. Code that formats dates, and the code that loads a test document's formats, still needs a look to make sure it reads these fields. A test should check that a freshly built TQelGlobal holds the locale's short date and long time patterns, and that a document's own formats replace them.